The scan layer can find one newline at a time, plus date lines and separator lines, but it gives no fast help to filters that copy most lines unchanged. A program that pairs or cuts many short lines has to walk line ends one by one. It also has no way to jump ahead to the first line over a given length. I want both searches available through the same per-processor selection as the existing scans, with the reference, library and vector variants all agreeing.

Today the `Scans` table holds a name and three function pointers: `next_newline`, `next_date_line` and `next_separator_line`. Each free inline wrapper calls through `chosen()`. Filters that copy lines as they stand pay one call per line end, which costs the most when lines are short. I'll add two more pointers to the struct and matching wrappers. `next_newlines` fills a caller-supplied `std::span<std::size_t>` with newline offsets at or after `from` and returns how many it stored. `next_long_line` returns the start of the first line longer than `longest`, counting its newline, or npos when there is none. Both go through the same table rather than a separate mechanism, so tests can force each implementation the same way they already do.

Every `Scans` instance has to grow. That means the plain reference one, the library one built on memchr, and the sse2 and avx2 ones, whose steps probably build a 64-bit newline mask per 64 bytes. There are edge cases to handle. A trailing line with no newline counts with the bytes it has, so a cut-short line is reported once it exceeds `longest`. `from` may equal the text size, and the span may be smaller than the newlines present. Tests should pin down bulk newlines from several offsets and with room for 1 up to 1000 entries. They should also check long-line results against a line-by-line search for lengths around 64 and 128, with CR LF endings mixed in.